The sources are formatted by hand, and unevenly. Include groups are ordered differently from file to file. Short if/else bodies sit on the condition's line in some places and below it in others, and line wrapping differs too. We want one consistent, tool-enforced style so that diffs stay about behaviour and not layout.

In this test file the unit's own header, EngineConfig.h, sits alphabetically among the other project includes. The gtest include is mixed in with the Qt headers. TearDown puts the qunsetenv and qputenv branches on the same lines as their if and else. The other files show the same drift: long single-line conditions get wrapped in some places but not others, `.arg` chains are packed together, and comment columns don't line up. I'm settling on a formatter convention and applying it everywhere instead of fixing files one by one. The main header goes first, then project headers, then gtest, then the Qt headers. The C++ standard headers form their own group after Qt. An if with an else gets its branches on separate lines.

Nothing changes in behaviour. The environment save and restore in TearDown has to keep exactly the same logic. The existing tests should pass unchanged. Putting EngineConfig.h first also shows whether that header compiles on its own.